Evaluating a length expression is slower than it needs to be. Every text, even an obvious sum or product, is first offered whole to the single-value length parser, and that parse is expensive next to the arithmetic itself. Matching unit names at each position also runs a full case-insensitive comparison against every candidate, even when the first character already rules it out. I want expression evaluation to get faster with exactly the same results, including for localized or case-varied unit texts. I also want a benchmark of one single-value parse so the costs can be compared.

Today EvaluateLength always calls CLengthFormatter::Parse on the whole text. Only when that succeeds and LengthParserReadsOtherwise says no does it take the single reading. For a text like a sum of several lengths, that parse is pure overhead. Separately, the Evaluator's unit scan checks each candidate's length and then calls utils::EqualsNoCase over the whole candidate at every position. That comparison is costly per unit, and most candidates fail on their very first unit.

For the first cost, I want a quick test that says the parser cannot accept the text as one length. The operator characters to watch are '(', ')', '*', '+', kTimesSign, kDivisionSign and kMinusSign. The parser reads those only inside a unit text, or in what it skips before the foot mark. Skipping over part of the text is probably already caught by LengthParserReadsOtherwise, so in that case the result does not change. So an operator that appears in none of the inch, foot, millimeter, centimeter, meter or point texts means the text is arithmetic. I deliberately leave out the ASCII hyphen, because the parser reads it in forms like 5'-6. A full pre-tokenizing pass would be heavier than the parse it replaces. The unit texts come from GetLengthUnitTexts after SetLengthFormatterStrings, and I fetch them only once an operator character turns up. Plain single lengths therefore pay only one scan of their units for operator characters.

For the second cost, I add a first-unit filter before EqualsNoCase. Equal units pass. Any non-ASCII unit on either side passes, because folding there is left to the real comparison. Two ASCII units pass only if both are letters that match once the 0x20 bit is set. This assumes EqualsNoCase folds only letters in ASCII, which is worth confirming in utils. Otherwise the filter could reject a match the full compare would accept.

Tests should pin down that results do not change. That covers sums and products, whose operators now bypass the parser, and single lengths with the hyphen form. It also covers a unit text that itself contains an operator character, such as a localized text with parentheses, and units written in mixed case or starting with a non-ASCII letter. A benchmark of Parse on 5'-6 1/2" next to BM_EvaluateLength gives the scale of what is being saved.